The filter and dry/wet panel tests each carry an identical copy of the same setup. Each creates its panel and processor, shows it in a real window at half the canvas size, skips when there is no display, and tears everything down afterwards. Only one copy of that setup should exist, so new panel tests can reuse it and the copies cannot drift apart.

Both FilterPanel and DryWetPanel subclass ::testing::Test directly. Each repeats the same SetUp, which calls SKIP_WITHOUT_DISPLAY, builds the panel from the processor and wraps it in a PanelHost at 1557 by 613 before calling showInWindow. Each also repeats the TearDown that resets host before panel, and the same members: settings, processor, panel, host and mouse. The only difference is the panel type, so I'll write a fixture template on Panel in the shared panel test support header. The two fixtures then derive from it and keep only their own helpers.

Member order matters. The processor has to come before panel and host, so it is built first and destroyed last. TearDown has to reset host before panel, because host holds a reference to the panel. DryWetPanel still needs its own TearDown to delete its temp folder, and it must call the base TearDown first. The existing tests should pass unchanged and still skip when there is no display.